Reading single-precision items costs more per item than it should: the common case, handing out a value the statement already read ahead, pays for the rarely taken refill path. Serving an item from the read-ahead values should be as cheap as possible.

Today read_one checks whether ahead_next has reached ahead_end. If it has, which is marked unlikely, it either falls back to read_field, when there is no record_ahead or read_ahead fails, or it refills. Otherwise it copies one float out with memcpy and advances. Because the slow branch calls read_ahead and read_field inline, the compiler probably gives read_one a stack frame and saves registers even on the hot path, where only a compare, a load and a store are needed.

I plan to move the slow branch into a separate noinline function, read_unserved. It tries read_ahead and then calls read_one again to serve the item from the fresh values. If read_ahead yields no values, read_one just calls back into the refill path, so read_ahead has to return false in that case for the recursion to end; that still needs a look. I would rather split the function than add attributes, because the split reliably keeps the frame out of the hot path. The behaviour is unchanged, so the existing read tests, including the new aligned-point record test, should pass as they are.